When a ZPX-announced Boolean option carries a choice other than True or False, such as a stray "Maybe", the parser builds the Boolean control and ignores the odd choice. It should also go on to read the rest of the PPD normally. A popup that follows such a block should still become a control, so one badly written option never costs the user unrelated settings later in the file.

The existing PopupDefaultsAndBooleanBlocks test gives the *ZPJog Boolean a True/On choice, a bogus Maybe/? choice and a False/Off choice. It checks that the control keeps "On" and "Off" as its display texts and sits under the "Roll" group. But the only thing after that block is an unannounced *PageSize, which should produce nothing anyway. So the test cannot tell a parser that resumes cleanly after *CloseUI: *ZPJog from one that stays in a bad state and drops what follows. I suspect the parser does not fully recover after rejecting the unexpected choice. That is probably some leftover per-option state, or a skip that runs past the block's end. I still need to check this in the parser source.

The fix belongs in the parser. Whatever happens on the rejected choice should end at the block's *CloseUI, and then normal handling should resume. The parser should not abort or go on skipping. I would rather confine the damage to the bad line than reject the whole Boolean. The test already expects *ZPJog to exist with its On/Off texts, so that behaviour has to stay.

To pin this down, I'll put a *ZPAfter popup, built with the existing Popup helper, between the bad Boolean and *PageSize. The test will assert that Control finds *ZPAfter, and that PopupCount plus BooleanCount goes from 3 to 4. *PageSize must still yield nothing. That way the test shows recovery happens and brings in no stray controls.